A string field's edit mask has no effect on what a grid shows. DisplayText returns the raw stored value even when a mask such as "99.9999.9999;0;_" is set. Masked string fields should display their masked form while AsString keeps the unmasked value.

Today TStringField::FormatDisplay just returns AsString(), so the edit mask set through SetEditMask never reaches DisplayText. The header comment already claims the field's display formatting covers the edit mask, so the code lags the documented intent. Float and date fields format through their display format, and strings should format through the mask. The mask-formatting routine FormatMaskText, reached through rtl/MaskUtils.h, probably already does the work, so I call it rather than writing mask logic into the field. When EditMask() is empty I keep returning AsString() unchanged, which avoids any cost or surprise for unmasked fields.

Only the display path changes. AsString and Text stay raw, and OnGetText still takes precedence, presumably inside DisplayText. I also reword the header comment to say precisely what applies to which field type. The test sets "99.9999.9999;0;_" on a field holding "0000000003". It expects DisplayText "00.0000.0003" and AsString still "0000000003", which pins down that the mask shapes display only.